The command line cannot describe the parts around the tank: the variable tuning and loading capacitors with their voltage ratings, the RF choke, the parasitic suppressor and the anode lead. Users want to enter these, and bad values should be rejected with a message that states the accepted limits.

The tank namespace already keeps its option limits as OptionRange constants, such as kLoadSwrRange and kImageRangeOhm. The new options need limits too: variable capacitor minimum and maximum in pF, capacitor rating in kV, choke inductance, Q and measured series resonance, suppressor inductance, resistance and power rating, and anode lead inductance. I am putting them next to the existing constants, not hardcoding numbers in the parser. That way the parser and the usage-error wording, which prints bounds such as kVariableRangePf.most and kVariableRatingRangeKv.least through generalText, read the same figures and cannot drift apart.

A zero choke or suppressor means none, so those ranges start at 0. Q, resonance and wattage start above zero because zero would be meaningless there. A test should check that zero choke microhenries is accepted and read as no choke, that a value just above a bound is refused, and that the refusal message shows the bound values.